Today a command's text argument too large for memory to copy does not end the way it should. The process may abort, and nothing ties the failure to the argument that caused it. What is wanted is an ordinary decoding error naming the argument and the command, ending in "out of memory". The call should still go on to decode the other, smaller arguments. Requests should also be parsed the same way as in the shell's page wire and the request loop, so every entry point treats oversized input alike.

This test file builds its payloads with json::parse and an inline ReadOptions that turns on compact_byte_arrays. The other readers are moving to a shared json::request_read_options. That shared setting probably also caps how much of a mixed array a request keeps, using mixed_array_kept. The helper here should read requests exactly as the real callers do, so I switch it to that constant. Otherwise the tests would cover a reading path that production no longer uses.

The larger gap is memory exhaustion while decoding. decode_text_arg and decode_optional_text_arg copy the string out of the payload. For a multi-megabyte path, that copy can throw std::bad_alloc, and nothing turns it into the usual "invalid args `path` for command `local_delete`: ..." error. I want both decoders to report json::out_of_memory through that same message. A bool argument decoded from the same payload afterwards should still come back "ok", which shows the failure stays local to one argument.

To test this I fork with EXPECT_EXIT, and in the child I limit the address space to leave 16 MiB to spare, using the support helpers limit_address_space and ChildChecks. The payload is built in the parent, with a 64 MiB string of 'p'. So inside the child the copy cannot fit, but the small bool decode can. The child exits 0 only if every check holds. Under AddressSanitizer the shadow memory cannot live with a capped address space, so the test skips there. The page-wire and request-loop tests take the same approach for their own out-of-memory paths.